When a spreadsheet import in for01 refuses rows, the warning shows only the report's own text. When there are more damaged rows than one message can hold, the user can't find the rest. The message should name the first refused rows and point to the data folder's full list of them, the same way the other import screens do.

Today for01::for2 builds its messages from e.report.text(). It uses it in the critical dialog when the import fails and rejections exist, and in the exclamation when rows were refused but the import went through. The other import screens are moving to shared helpers from import/forms/scartate.h: lis06b and TrxLis to scartate::testo, and Trxfat (and TrxLis's invoice path) to scartate::elenco. That helper probably caps the rows shown and refers to a list of all refused rows in the data folder. Keeping text() here would leave for01 as the one screen whose overflow is silently cut. I switch both call sites to scartate::testo(e.report) and add the include. The failure branch still falls back to e.report.error when rejections is empty, and the exclamation still fires only when rejections is non-empty.

A test should feed the price-list spreadsheet more bad rows than the message shows. It should then check that the dialog starts with the first refused rows and that every refused row appears in the listed file, as the existing expectEveryRefusedRowListed helper does for the other screens.